When a recovery of an unfinished switch is itself ended half-way, for example by a crash or a power loss, the next start undoes every journalled step again. A step undone twice can move a folder or tree that an earlier undo already put back in its place. Recovery must survive its own interruption and never undo a step twice.

Right now the journal only holds the switch's own records: the header, REGISTER lines, STEP records and a final END. RecoverUnfinishedSwitch reads those records and walks them newest first, calling UndoStep on each one. Nothing is written while it does that, so a recovery that is killed part way leaves the journal exactly as it found it. The next start then repeats the undos that already happened. For folder moves that is harmful, because the second undo acts on whatever now sits at that path. I want the recovery to append a line to the same journal after each step it has settled, and I want ReadJournal to read that line back and mark the step. The journal is already the single source of truth and is written line by line, so this fits better than keeping a separate progress file. JournalWriter needs a way to reopen the existing file in append mode (OPEN_EXISTING with FILE_APPEND_DATA) instead of Begin, which probably creates the file fresh. It also needs a call that writes "UNDONE n".

On reading, an UNDONE line has to name a step that already appeared above it, with nothing after the number. If it does not, the file counts as garbled. Step numbers are written only once, so I search from the newest record back and set settled on the first match. Steps that failed to undo are not marked, so a later recovery tries them again. NotMade and Kept count as settled. If the journal cannot be reopened, the recovery still carries on without recording; if a write fails, it carries on and only logs it. The header comment in the journal file needs the new line documented, and JournalRecord needs a settled flag. The tests should kill the recovery before each of its steps, run it again, and check that the machine ends up as it was before the switch and that no journal is left behind.